The file page tests are flaky. Each test picks a UDP port that is free at the moment it checks, then hands that number to both the page's TFTP server and the device simulator. In between, another program can take the port, and the test then fails for reasons unrelated to the code under test. The server should get a port nobody can take first, and the simulator should learn that port once the server listens. The test for a port held elsewhere must still work.

At present the fixture's constructor calls FreeUdpPort, which binds a socket to 127.0.0.1 on port 0, reads its LocalPort, and lets the socket close. The number goes into VAP_TFTP_PORT and into the simulator's --tftp-port. Once that socket closes, the port is free again until the page's server binds it, so any other process can grab it first. That is the race. Retrying or choosing a port range would only make it less likely.

The clean fix is to have the server bind port 0 itself (VAP_TFTP_PORT=0) and report the port it actually got. DeviceTransfer::Open then calls a new listening hook with transfer_->ListeningPort() after Start succeeds. The fixture installs that hook. It records tftpPort and tells the running simulator with a "tftpport N" control command, which probably ends up in a new SetTftpPort on the simulator. The simulator is no longer started with --tftp-port, either here or in DemoDeviceTest's RestartSim. The destructor clears the hook along with the others. FreeUdpPort goes away, and the header needs a forward declaration of os::UdpSocket for HoldTheServersPort.

The held-port test needs the opposite: a port that really is taken when the server starts. HoldTheServersPort binds the caller's holder socket to port 0 on all addresses and points VAP_TFTP_PORT at the resulting port. The server then fails to bind it, and the test can still build its expected message from tftpPort. It returns 0 if the bind fails, and the test asserts that it did not. I still need to confirm the simulator's control command handles "tftpport" and that no transfer starts before the hook fires. Tests should show transfers still reach the server on the port it picked.